The window procedure reaches straight into the running level. It reads the world, the message box state, the tap prompt request and the string table, and it calls tap picking with loose coordinates. The window should instead talk to the game object only, so that it never holds the world. Picking behaviour must stay exactly as it is today.

Today the tap-picking header declares two entry points. PickTap takes raw tx and ty plus gameplayOnTop and returns a TapPick. PickTapKey is a thin wrapper that returns only the pick's key. The window code defines its own TouchPoint struct. It stores touchX and touchY on g_game, sets stylusDown, and answers g_tapAsKeyRequest. It checks LevelTakesTaps by the top screen's type and MessageShown by dereferencing g_game->world. That is the coupling I want gone: the window procedures should ask CGame and never touch CWorld.

So I'm giving CGame methods for the window to call, such as MoveStylus, LevelShowsMessage and a stylus-press call whose result carries a TapPick. For game.h to include this header, PickTap has to speak in the same point type. I'll have it take a TouchPoint from core/input.h and drop the window's local copy of that struct. I'll delete PickTapKey instead of keeping it around: callers can read .key themselves. The renderer fallback and the riding/walking split should stay as they are, just reading at.x and at.y.

Tests should pin down three things. A tap returns the same key as before, whether riding or walking. No render context yields a key of 0. The prompt answer still presses key 5 only outside cut scenes.